Writing a registry change can stall for as long as the kernel takes to free the replaced file's storage, because the rename that swaps in the new file happens on the caller's thread. That cost should leave the caller's path, so commits finish promptly even when the registry file is large.

Today, once the comparison running alongside finishes, `Confirmed` closes `confirmingFd_` straight away, whatever the outcome. When a later commit renames the new file over the target, the rename drops the old file's last link, and the freeing of its blocks lands on the committing thread. I want the file system layer to close a descriptor on a detached thread. A thread that captures only `fd` needs nothing of `PosixFileSystem`, so the object can go away while it runs. If `std::thread` throws `std::system_error`, it falls back to closing inline. The result of that close has nowhere to go, which is acceptable for a file we only read. `Close` itself stays as it is and is still never retried.

`RegistryFile` keeps the confirmed descriptor open and releases it after each `ApplyOnce`, at the start of `Refresh`, and in the destructor. That way the freeing happens off the rename. A pool or a member worker thread would tie lifetimes together for no gain. The `FileSystem` interface and any fakes probably need the new method too. A test should check that a matching comparison's descriptor goes through `CloseAlongside` and not `Close`, that a mismatch still closes it directly and drops the cache, and that destruction releases a held descriptor.